The spherical-function window (Form6) and the radial-function window (Form5) each carry their own copy of the same view plumbing. That plumbing covers the backing bitmap and the Image1 child, resize handling that records the maximised window and raises a redraw flag, redraw on show and on left-button release, the white blank, and the check that skips painting while minimised or while another window is maximised. The copies can drift apart, and any fix has to be made twice. I want Form6 to share that behaviour with the other view windows while keeping what it does on screen exactly as it is now.

Today TForm6 derives straight from platform::MdiForm. Its constructor sets a white background colour and creates an Image1 child sized to the form. FormResize resizes bitmap_ to the client area, moves Image1, copies the bitmap into picture and calls update(). It then sets MaxFenster to kWindowNumber when maximised, clears it when it held this window's number and the window is no longer maximised, and sets NeuKugel to 1. showEvent and left-button mouseReleaseEvent both call FormResize. fillWhite sets a white pen and brush and re-sizes the bitmap to its own size to get a fresh blank. FormLeer fills white and then calls update(). FormPaint returns early when minimised or when another window holds MaxFenster, and otherwise ends by copying picture and calling repaint().

Almost all of this is identical in TForm5. Besides FormLeer, which repaints at once in TForm5, the differences are the window number and which ProgramState flag is raised, NeuRadial there and NeuKugel here. TForm5 is being moved onto a shared ViewForm base that takes a window number, a pointer-to-member for the redraw flag, an empty colour and a resize-on-show switch. So the right move is to put TForm6 on the same base rather than keep a second copy or pull out only a helper or two. The base probably owns the bitmap, Image1, FormResize, the show and mouse hooks, FormLeer, fill, repaintPicture and paintingSuppressed. I still need to check that it behaves the same as the code I am deleting.

For TForm6 I pass kWindowNumber, &ProgramState::NeuKugel, clWhite and resizeOnShow true. I drop the QMouseEvent and QShowEvent includes. The setColor call and the Image1 creation go from the constructor, and the font setup stays. FormResize, showEvent, mouseReleaseEvent, fillWhite and FormLeer all go. FormLeer2 keeps calling FormLeer, which now resolves to the inherited one. In FormPaint the caption and hint still get set before the suppression check, as they do now. The guard becomes paintingSuppressed(), fillWhite becomes fill(clWhite), and the tail becomes repaintPicture().

A few edge cases matter. TForm6's FormLeer uses update(), not repaint(), while TForm5 overrides FormLeer to repaint immediately. So ViewForm::FormLeer needs to be the deferred variant, as TForm5's FormLeer2 implies, and TForm6 must not override it. repaintPicture has to copy the bitmap into picture before repainting, or FormPaint shows stale content. The MaxFenster logic must keep its asymmetry: clearing only when MaxFenster equals this window's number, and setting whenever maximised. The header for TForm6 needs the matching edit. That means including ViewForm.h, changing the base class, and removing the bitmap() accessor, Image1, bitmap_, the protected overrides and fillWhite. Any caller of Image1 or bitmap() should then find them on the base.

Tests should pin down the following. Resizing or showing the window sets NeuKugel to 1 and resizes the bitmap to the client area. Maximising records 6's window number in MaxFenster, and restoring clears it only when it held that number. FormPaint leaves the bitmap untouched while minimised or while another window is maximised, but still updates the caption. FormLeer2 yields an all-white bitmap of the current size.